The Orca and desktop test files each declare their own `Language` struct, `kEnglish` and `kFrench` constants, a `starts` helper, and similar file-local names inside an anonymous namespace. Once several of these files end up in the same compilation unit, those names clash and the test targets no longer build. Each file's file-local names should be distinct so the files can be compiled together. The tests must keep their behaviour, parameters and reported names ("English", "French"), so that filters and results stay as they are.

In this file the options tests are parameterised over a struct called `Language`. It holds the language's name and code, the Alt-key letters, and the labels Orca should speak. Two instances, `kEnglish` and `kFrench`, feed `INSTANTIATE_TEST_SUITE_P`. A small `starts` helper checks a prefix with `rfind(start, 0) == 0`, and the tests use it to match Orca's output and the keyboard window's title. The dialogs, lists and bookmarks test files follow the same pattern and reuse the struct and constant names (the dialogs file also has `starts`), each inside its own anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If the build places several of these test sources in one unit, which is probably a unity or jumbo build, every file's unnamed namespace becomes the same namespace. Then `struct Language`, `kEnglish`, `kFrench` and `starts` are each defined more than once, and compilation fails. The media remote test's `g_commands` runs into the same problem, and it gets a more specific name in the same pass. The fix is to give each file's colliding names a prefix or wording tied to that file. Here that means `OptionsLanguage`, `kOptionsEnglish` and `kOptionsFrench`. The prefix helper gets a different name in each file: `opens_with` here and `begins_with` in the dialogs file. Two files that each rename `starts` to the same word would just collide again.

I could instead move one shared `Language` and one prefix helper into a common test header. That does not fit, because the structs have different fields in each file. The options one has Alt keys and page arrays. The dialogs one has some twenty Orca phrases. The lists and bookmarks ones are small. Merging them would tie unrelated tests together. A shared `starts` would be reasonable on its own, but renaming locally keeps this change to names only and leaves each file self-contained.

Several names do not need to change. `PrintTo` is overloaded on its parameter type, so once each struct has its own name the overloads coexist. The lambda passed to the instantiation only refers to the local type. The suite names `OrcaOptions`, `OrcaDialogs`, `OrcaLists` and `DesktopPersonalLists` already differ, so the repeated instantiation prefix `Languages` does no harm. Other file-local names still need a look to confirm they are unique across every file that may be combined. In this file those are `has`, `kPages`, `kEnglishPages`, `kFrenchPages`, `kArchivePath` and `write_walk`. In the dialogs file the equivalent is `has_words`.

Inside the file, every use of the old names has to change together. That covers each `GetParam()` binding in the checking tests and in the disabled walk tests, the `TestWithParam` base of the fixture, the `TestParamInfo` in the name generator, and the two calls to the prefix helper. One of those calls is negated, in the wait for the Options window title to go away. It must keep its negation exactly.

No behaviour should change. The parameter values are the same aggregates, and the name generator still returns `info.param.name`. So the instantiated tests stay `Languages/OrcaOptions.*/English` and `/French`, and existing filters such as the `DISABLED_Walk` ones still select them. The real check is that all the renamed test sources build together in one unit and the suites list the same test names as before. Running the Orca suites where Orca and speech-dispatcher are installed confirms the prefix matching still behaves. Where they are missing, the tests skip as before.